When the daemon refuses to start, its log says too little to act on. A locked device only says it is locked by another process, not which lock file or which pid holds it. A busy listen port only says the socket could not be opened, not which TCP port. A bad configuration script gives a generic error at a line number, without saying what was wrong or what a rule must look like. Each of these failures should log one more error-level line with the concrete detail. An operator can then fix the cause from the log alone, without digging further.

The startup failure tests check the log through log_in_order, which expects a sequence of priority/text pairs. Today a foreign lock yields a level-3 "device … is locked by another process" and then "terminated". A port held by a blocker yields the bind error, "can't open listen socket", then "terminated". A script with an unknown substitution yields the level-7 parser detail, the level-3 "error at line 1 in configuration script", the level-7 "processing of configuration script failed", then "terminated". None of these says who holds the lock, which port is busy, or what a valid rule looks like.

I want one added level-3 line in each case, placed inside the existing sequence. In the lock case it follows the "locked" message and names the lock path and the holder's pid. The foreign lock file is written by the test itself, so the expected pid is getpid(). In the port case it follows "can't open listen socket" and reads "can't listen on TCP port <port> of every address", using box.port(). In the script case it sits between the level-3 line error and the level-7 "processing … failed". It repeats the line number and the problem, and says a rule begins with D (dial) or I (information). I keep the old lines rather than replace them, because the added text is a summary on top of the existing trace. Replacing them would change output that other tests and operators may rely on.

The daemon code that emits these messages still needs a look and a change so the text matches exactly. That covers the lock handling, the listen-socket setup and the script parser's error path. The new lines must come out in this order and at priority 3.

QuietStart matters too. There a failure reason reaches the log only when no settings file exists. When reason_logged holds and the failure is index 1, probably the lock case, the pid line must follow the reason. When the reason is suppressed, it must not appear. The tests should also keep checking that the foreign lock content is untouched and that no pid file is left behind.